The mode list for a 2414 universal file is built by its own inline scan for 2414 datasets, with header reading and closing-marker handling mixed into the loop. Mode discovery should behave the same as elsewhere, so any file yields the same modes, numbered in the same order, wherever they are listed.

Right now ListModes2414 loops on FindNextUffOf with a one-element table holding 2414. It reads each header with ReadHeader2414 and only counts and reads values when the kind is Kind2414::Mode. It also tracks a Closed kind so it knows whether to skip to the next -1 marker. That duplicates the logic for finding the next mode dataset, which probably also exists wherever a mode is actually loaded. If the two drift apart, the listed numbering stops matching what gets loaded. I'll move the search into NextMode2414(in, words, h, offset), which returns true only when a mode header has been read. With h and offset hoisted outside the loop, the body is left with the summary, ReadModeValues and the skip to the next -1 marker.

The non-mode and closed-dataset cases now belong inside NextMode2414, and I still need to check that it skips non-mode 2414 blocks and consumes their terminators. In the loop, r == 1 means the dataset or the file ended inside the values, so I skip FindNextMinusOne then. The MODE_LIST_LIMIT and in.good() checks stay as they are. A test should pin down that a file mixing mode and non-mode 2414 datasets lists the same ranks as before, and that a truncated final dataset does not stop earlier modes from being listed.